The editor needs user-facing text, in each interface language, for three new behaviours. The first is offering to restore an unsaved design that was kept aside after a crash. The second is warning when a design is already open in another editor and offering a read-only copy. The third is a File menu list of recent designs that can be cleared. Without these texts the prompts and menu cannot be translated and cannot show readable wording.

This header numbers the interface texts as inline constexpr ints in halvern::ui. The last entry is message_loading_library at 269. The used_ui_texts array lists every entry the program looks up, probably so that a check can confirm each one exists in the language files. The prompts object now gains ask_restore and ask_read_only, and takes a set_texts callback that looks up text by entry. The window gains an autosave and a recent-designs menu. All of these need wording. The restore question has to carry two placeholders, %1 for the design's file and %2 for when it was kept. The choices are restore, discard and later. An unnamed design needs its own label. A failed write of the kept copy is followed by the reason. The lock question carries the file, the host and the process. There is also a read-only title suffix, the Recent menu and its Clear item.

I append entries 270 to 279 after the existing ones rather than renumbering, so that existing language files keep matching. Every new entry has to go into used_ui_texts as well. The language files still need these entries in each language; that needs a look. A test should confirm that every entry in used_ui_texts resolves in every language, and that the placeholders appear in the translated strings.